When deleting a camera's image database fails in the camera properties dialog, the user is never told. This happens from the delete button, and also when the database path changes and the old files are to be deleted or moved to the trash. The failure only goes to stderr. In the path-change case the camera quietly keeps its old path. A failed delete should be reported in a message that includes the error detail, so the user knows the database is still there and why.

Today DeleteDatabase asks for confirmation with message 150 and calls DeleteDatabaseFiles. If that call returns false, or returns true with a non-empty error, it only prints to stderr. In accept(), when ask.choice is 1 or 2, a false return also prints to stderr and then resets path to previousPath_. The dialog then closes as if the user got the new path. The non-empty-error-but-success case means image files were left behind after the index went. That is logged as a partial failure and I'll keep it log-only: the database as such is gone. Only the hard failure, where the index stays, needs to reach the user.

I'll keep the result of DeleteDatabaseFiles in a local so it can drive both the log line and a ShowMessageId call with Ok buttons and the error text. There are two new text ids, 188 for the delete button and 187 for the path change where the old path is kept, each as a named constant next to kBadPathText. The texts for those ids probably still need adding to the message resources. The test should make the index unremovable, for example a folder where the .pqz file goes. It should check that messages 150 then 188 appear, that the text names the index path, and that the image file survives. For the path change, it should point the trash somewhere unusable, choose the trash, and check for message 187 alone, a closed dialog, the old DatabasePath and both images still in place.